The help texts of kvtool's commands are fixed English. Today, `kvtool texts export --help` shows only English for the command description, the kitdir argument and the --format, -o and --language options, even when the tool runs in another language. The same holds for render, glyphs, verify, the archive commands and texts migrate. This help should be translatable like the rest of the user interface. A translator's catalogue could then cover it, and people who do not read English could understand each command. The option names and their value placeholders must stay as they are, because scripts and users type them.

In TextsExportCommand::run, every human-readable string given to QCommandLineParser is built with QStringLiteral: the application description, the kitdir help, and the help of the format, output and language options. QStringLiteral only makes a compile-time QString, so lupdate never extracts these strings and no installed translator can replace them. The help stays English whatever the locale. The other commands build their parsers the same way, so they share the problem.

I want to wrap only the prose in tr() and keep QStringLiteral for everything that is command-line syntax. That covers the option names "format", "o" and "language", the positional name "kitdir", the value names "file" and "LL", and the "." handed to TextFormat::listed. Translating those would break invocations and scripts. I also keep the adjacent-literal concatenation inside tr(). The compiler joins the pieces before tr() sees them, and lupdate reads them as one message, so each description stays one entry for the translator. For the format help, .arg() stays after tr(). That keeps %1 and %2 in the translatable text, so a translator can move them around the sentence. Splicing the lists in before translating would break the lookup. tr() has to resolve in TextsExportCommand. Each command class probably already declares translation functions, or it needs Q_DECLARE_TR_FUNCTIONS so the context is the class name, and I still need to check that. The same edit goes into the other command files so no help remains hard-coded.

A test should pin down that with no translator loaded, each command's --help output is byte-for-byte what it was. It should also show that option names and value placeholders are unchanged under a loaded translation. A lupdate run over the sources should list these descriptions under their command's context, with %1 and %2 kept in the format help.